Passes over a whole stored batch, such as height conversion or export, now take the batch lock once and keep it for the entire pass. While they hold it, the batch-receiving thread cannot store incoming rows and stalls for the full length of the pass. Callers need a way to read a range of stored rows without holding up the batch thread for more than a short moment. They also need to be told when the batch they were reading was replaced or dropped partway through.

Today batchMutex is a plain std::mutex guarding batchStore. readBatchStore hands the reader the whole store under one lock for as long as the reader runs. copyBatchRows avoids that by copying, but a copy of a full batch is costly. I want a header entry point, readBatchRows, that walks [firstRow, endRow) in chunks and takes the lock once per chunk. Releasing and re-locking a std::mutex does not guarantee that a waiting thread gets in, because the reader can simply grab it again. So the mutex becomes a TurnTakingMutex, which hands the lock to waiters between holds. Every std::lock_guard<std::mutex> on batchMutex, including the one in the batch thread and the one in the test access helper, must switch to the new type.

The bounds get clamped so that end falls within [0, BatchStore::maxRows] and start falls within [0, end]. The batch number is recorded at the first chunk. Before each chunk I check that batchNo is unchanged and that storedRows still reaches end. If either check fails, I return false without calling the reader again. If storedRows has grown, that is fine. An empty range returns true with no chunks. The reader must not call back into the client, or it would take the lock again. Tests should pin down that chunks are contiguous and cover the asked rows in order, that a range running past the stored rows fails with no chunks, and that a thread waiting on the lock during the first chunk gets in before the second. They should also check three outcomes after that thread's change: added rows still read the whole range, while a new batch or dropped rows return false.